The comments block calls in the window definitions pass nine bare strings plus loose numbers, so the order of role names and the meaning of 289, 26 or a trailing false are easy to get wrong. The calls should name every role and layout value, and the Crash window's hand-built comments block should use the same helper.

Today the removal window calls addComments with a braced list of nine strings: heading, two switch labels, two arrows, the comment label, its text and two timers. After that come a y of 289 and a step of 26 as plain numbers. The search, folders, file compatibility and other windows do the same, and file compatibility also passes a bare false for visibility. Nothing in these calls shows which string fills which role. Swapping "Strona34" and "Strona33" would still compile and quietly break the toggle.

I want designated initializers for both the roles and the layout, so each call reads as .onSwitch, .offArrow, .y, .step and so on. Optional values such as step, visibility and per-arrow drops can then default, and callers set only what they need. That lets Crash, which currently pushes labels and timers by hand with arrows slightly lower, use addComments with .onArrowDrop and .offArrowDrop set. Every caller has to move over in the same change. For removal, a check should confirm that the components, positions and CommentsRoles are the same as before, in particular y 289 and step 26.